The main queue's timers always count with the system's steady clock. The device can now be given virtual time: its clock can be jumped forward or run faster than real time. Timers ignore that today, so a postAfter of an hour still waits a real hour even after the device clock has been moved past it. Timers should follow the clock the device runs on. A jump should make the passed timers fire, in the order they fell due. A faster clock should shorten the real wait. Without virtual time, behaviour should stay as it is.

Right now MainQueue keeps a private `Clock = std::chrono::steady_clock`. postAfter stores `Clock::now() + delay` as a time_point. timeUntilNextTimer subtracts `Clock::now()` from the earliest due time, and iterate collects every timer whose due time is at or before now. Nothing outside the queue can influence that clock, so the device clock's jumps and speed-ups never reach timers. The fix is to give the queue a clock from outside. foundation now has a MonotonicClock interface with `uptime()` and `realWaitFor(span)`, and a SteadyClock whose `shared()` instance is the default constructor argument. Existing callers stay on the steady clock, and UIApplicationMain passes the device clock.

Timer::due becomes a nanoseconds value on that clock. The earliest-timer search starts from `nanoseconds::max()` instead of `time_point::max()`. The wait has to be converted: the span left on the queue's clock goes through `realWaitFor` before being rounded up to milliseconds, because a clock running twice as fast needs only half the real wait. I keep the clamp to zero, since after a jump the span goes negative. I could sample the clock more often or rescale the delays in postAfter, but converting only the wait keeps due times in the clock's own units, and the clock alone knows its rate.

A jump raises a new case. Several timers can become due in the same pass. Today they run in whatever order the id map yields. I gather the due timers as (due, id) pairs and sort them, so they run in the order they fell due, with ties broken by id. The existing lookup by id still skips a timer that an earlier one in the pass cancelled. The queue holds the clock by reference, so it must outlive the queue; the header says so. Tests should use a fake MonotonicClock. After a jump, timers should fire in due order, including timers posted out of order. With a faster rate, the wait should shrink. With the default clock, behaviour should stay the same.